The search test that checks a file which cannot be deleted is counted as found only, not deleted, is skipped whenever the suite runs as root and rights cannot be dropped, for example in containers and CI. So the undeletable-file path goes untested there. The test should run as root too, and skip only where deletion truly cannot be blocked.

Right now FileThatCannotBeDeletedIsCountedAsFoundOnly runs the search inside RunUnprivileged, which chmods the "ro" directory to 0555. Root ignores directory write bits, so the test only means something once rights are dropped. When RunUnprivileged returns kNoUnprivilegedRun, the test skips. That happens exactly in the root environments where many of these tests run, so the "found but not deleted" counting is not checked there.

Instead I want something that stops even root from unlinking the file. I'll use a scoped guard, CUndeletable, on "ro/a.tmp", probably by setting the immutable flag. It skips only when guard.IsDone() is false, which covers file systems without such a flag. The guard must undo itself in its destructor so CTempTree can clean up. I still need to check how it behaves for a non-root user, who may lack the right to set the flag. The expectations stay the same: events "enter /ro", "delete /ro/a.tmp", "delete /b.tmp", counters "2 9 1 5", a.tmp still there and b.tmp gone. So the test still pins down that a failed delete counts the file as found but not as deleted.